The error-log correction grid cannot show the in-memory log table. Today it sits over an empty placeholder model, because nothing tells a view when the table's rows, order, filter or fields change. A real grid model over the table would risk reading rows that no longer exist. I want a view to be able to follow the table reliably: told before and after structural changes, told which rows' values changed, and told where an appended row lands. Long bulk edits must cost the view one refresh, not one per row, so that marking or correcting many entries stays fast.

Right now the table keeps m_rows plus m_view, a list of row numbers filtered and stably sorted by the active index. Most structural calls (createDataSet, emptyDataSet, setIndexName, setFiltered, load) and even append simply rebuild m_view, close clears it, and setValue writes in place. Nobody outside learns of any of it. That is fine while the grid shows a QStandardItemModel with no rows. It stops being fine once a LogTableModel reads CdsLog directly: after close or a re-sort, Qt may still ask for a row position that now names another row or none at all.

I am adding an observer interface that mirrors what a QAbstractItemModel needs. There is an about-to-reset and reset pair for anything that reshuffles positions, a rowsChanged range for value edits, and an insert pair for append. I wrap each structural method in beginReset/endReset. A depth counter means nested calls produce one pair: defineFields calls close, and load replaces fields, rows and indexes together. In load, the reset starts only after parsing has succeeded, so a malformed file throws before observers hear anything and they never get an unmatched about-to. setValue reports its single row through changedRow. The row keeps its place, as the existing comment already promises.

Append is the case where a full reset would be wasteful and would lose the grid's current cell. So I work out where the row would land and announce just that insert. A row the filter rejects goes into m_rows silently, since no view shows it. This assumes m_filtered and m_filter gate visibility in rebuildView the same way; I should check that. For the position, I take the first view entry that the new row sorts strictly before, which puts it after all equals. That is where a stable sort would leave the newest row. I pull the column comparison out as rowLess and the index lookup out as activeIndex, so append and rebuildView cannot disagree. Append also stops calling rebuildView, which avoids re-sorting everything per row.

Batching works like this. disableControls nests a counter. While it is above zero, a structural change still sends tableAboutToReset straight away, because the model must hear it before the data moves. The matching tableReset waits, marked by resetPending. Value edits meanwhile only widen a first..last range. Inserts while disabled become a reset, since separate insert notices would be stale by the time they were delivered. enableControls at depth zero sends either one reset, which wins over any range, or one rowsChanged. Every notification loop walks a copy of the observer list so an observer can remove itself mid-call. An enableControls without a matching disable is ignored.

The watch state must not travel with a copy of the table, or a copy would notify the original's grid. So Watch gets copy operations that start empty. Other code also changes: the main form creates the model and delegate, and the correction actions are wired to a Corrections object. Those parts need a look for correct use of disable/enable around bulk marking.

Tests should pin down several things. An append under an index lands after equal keys and reports that position. A filtered-out append is silent. A disabled batch of setValue calls yields one rowsChanged over the span. Mixing in a structural change yields exactly one about-to and one reset. Nested disables report only at the outermost enable. defineFields gives a single reset pair. A failed load notifies nothing. A copied table has no observers.